The stage 2–6 calculation files use their own private enum of form-type numbers, kept in the shared stage header. It duplicates the numbering the forms platform already relies on. Two copies can drift apart, and a wrong number would quietly fetch the wrong form. The later stages should identify forms by the platform's own form-type names. The stage header should keep only the small field helpers.

Right now the stage header declares `stage::FormType`, a plain enum with values such as T1 = 1, Sch2 = 3, T1206 = 29 and GST370 = 28. Every stage file passes these names to `Find<>`, `GetForm`, `FormsOfType` and the `ProvincesBefore/AfterFormCalculate` calls. That enum is a second copy of numbers the forms platform already owns, and nothing ties the two together. I'll delete the enum and include the platform's FormTypes.h from the stage header. The kFormXxx constants come from there, so every stage file picks them up without adding its own include. I'm not keeping the enum as an alias layer, because that would leave the duplicate list in place. I also have to make sure no leftover bare `Sch2` or `T1M` stays in a stage file. If one did, it could bind to some other symbol of the same name or simply fail to compile.

The call sites in Stage2 through Stage5 switch mechanically to `kFormSch2`, `kFormT225`, `kFormGST370` and the rest. Stage2 also moves to the platform's `STRUCT_SLIPS_TOTAL` and the two-argument `CalculateSlipTotals`, and reads `t4apBox20Exempt`. `kQuebec` and `kSchedule14Removed` stay in the header. Before removing the enum, I'll check that each platform constant has the same numeric value it had here. A test should run a return with several schedules through the stages and confirm the results are unchanged.